The board preview works out its own page size, heading bottom and grid with the same arithmetic that generation, printing and the dry run rely on. That duplication can drift apart, and then the preview shows cells where the saved board does not put them. There should be one description of the board's layout (page, heading, grid, cell and photo-area rectangles) that every caller shares. While at it, the orientation setting is the only lowercase field among otherwise capitalised settings, and it should follow the same naming. Existing tests must keep checking that the preview matches the generation.

Today `layoutBoardPreview` computes `page` from `pageSize`, the heading bottom from `layoutHeading` with trimmed title and subtitle, and the grid from `ComputeGrid`. It gives the grid the page width less `(2 * pageWidth) / 40` and the height below the heading. It then builds each cell's rect from `cellPosition` and its photo area from `photoAreaSize`. Other code calls `boardGrid` for the grid alone. So the same layout rules live in at least two places. The preview test checks the preview's grid against `boardGrid`, which proves the two grids agree but not that either matches what is drawn.

I want one board layout that the preview stores as `layout.board`. It carries `page`, `grid` and `heading.bottom`, plus helpers that give a cell's rect and photo area by index. The other callers (dry run, generation tests, print tests) take `.grid` from it instead of calling `boardGrid`. Keeping a thin `boardGrid` wrapper would be less churn, but it would leave two entry points, and that is exactly the drift I want to remove. The empty-grid refusal in the preview stays: it fires when the grid is empty and `count > 0`.

Renaming `settings.orientation` to `Orientation` would collide with the enum type called `Orientation`. So the enum becomes `PageOrientation`, with `Paysage` and `Portrait` unchanged. Every place that sets or compares orientation has to follow: the CLI's `settingsFrom`, the generation tests, the print tests and the preview test. Anything else that reads the field or names the enum still needs a look before this compiles.

In the preview test I no longer compare against a grid from the shared function, because that would only test the function against itself. Instead the test draws the heading onto a real page with `CreatePage` and `DrawHeading` to get `s`. It then computes the expected grid with `ComputeGrid` from the page width less 1/20 and the height less `s`. It checks that `layout->board.page`, `layout->board.grid` and `layout->board.heading.bottom` equal those values. That pins the preview to what generation actually draws, across both orientations, empty and padded titles, comma and dot ratios, and `IgnoreFirstName`. The per-cell checks on pairing and photo-area size stay as they are.